When a track is being dragged, a track tile's straight side onto open land is never checked against the networks. A tile with room for a level crossing therefore shows as plain track and not as joinable. Track drags should check every arrow, as street drags do for their non-plain arrows, so such tiles are marked correctly.

In CheckSelDragsValid, for each joinable tile and each direction bit in m_TileMask2, the loop skips the arrow when its record says it comes from a straight piece (SEL_GERADE), goes onto open land (SEL_LEER) and crosses nothing (kJoinPlain). Only the arrows left over are asked of the networks through buildable and the meeting point. That shortcut is fine for streets, where the walk itself settles the plain case. For a track it is wrong: a straight track piece beside open land may still allow a level crossing, and that is only found by asking the networks. Right now it is skipped, and the tile keeps the plain track code.

The narrowest fix is to apply the shortcut only when the drag is not a track, reusing the existing track flag, and to reword the comment so it says the shortcut is for streets. I am not changing how the walk fills SelRichtung. Doing so would spread the change further, and buildable already gives the right answer. The town test should expect tile (26,24) to show code 3, a track tile with room for a level crossing. The existing level crossing at (30,24) should still show 2, and the street cases should stay as they are.